Every client request record that a transaction keeps pays for a full 64-bit arrival order and an int port, even though a port fits in 16 bits and a request waits for its answers far less than 2^32 requests of the process. These records add up across transactions, so they should be smaller. The order between two requests, and the special "unknown" and "before any noted request" values, must keep working as before.

Today HTransaction::Request carries a uint64_t Serial from NextRequestSerial and an int Port. RequestAnswered also writes the raw values 0 (unknown) and 1 (before any request the record noted) into it. I want to store only the low 32 bits beside the small fields, so that they probably sit in room the struct already has, and make Port a uint16_t. Keeping a public 64-bit field would leave the size as it is. Simply truncating it would break ordering once the counter passes 2^32. So I rebuild the full value from the latest counter value: latest minus the 32-bit difference between latest's low bits and the stored bits. That is right as long as the request is less than 2^32 orders old.

An edge case is the sentinels. A real serial whose low 32 bits are 0 or 1 would look like one, so NextRequestSerial has to skip such values. Hiding the field behind SetSerial and Serial() makes every caller go through that rebuild, so all readers and writers need updating: the routing code, ConfirmUsers and NoteRequestSource. The places that assign the port need an explicit cast. Log lines should print the port as an int, because a uint16_t may not print as a number with our logger, which still needs a look. Tests should cover a round trip across a 2^32 boundary of the counter, the skipped values, and 0 and 1 coming back unchanged.